The practice windows (keyboard practice, sentence practice) reach into the main menu window directly. They include its header, call HideMenuButtons/ShowMenuButtons, and borrow its cloud bitmaps for their setup button. Because of this a practice window cannot be built or tested without the menu. The practice windows should only report that they opened or closed. The menu should react to those reports as it does now, hiding and restoring its buttons and captions.

Right now TForm6::showEvent calls HideMenuButtons() and closeEvent calls ShowMenuButtons(). TSentenceForm does the same in FormShow and FormClose. TForm6::SetUpBtnPrevDrawBtnFace reads MainForm->CloudDownSmallImage or CloudUpSmallImage, and it returns early when MainForm is null. All of this ties the practice screens to screens/MainUnit.h. I want to reverse the dependency. A small singleton with Opened and Closed signals fits this, and a free PracticeWindowOpened()/PracticeWindowClosed() pair emits them. The main form probably connects to those signals and runs its existing hide and show logic. The cloud bitmaps move behind CloudPictures() in components/MenuArt so the button can draw without a menu. I prefer this to passing the main form in as a parameter, because that would keep the coupling and only move it elsewhere. While I'm in TForm6, I'll also change Configure's position parameter from int to KeyArray::TPracticePosition.

The main-window test should now go through the new calls. It has to show that PracticeWindowOpened() still hides AboutBtn and HelpBtn and blanks the captions, and that PracticeWindowClosed() brings back "키보드연습(&K)" and "문장연습(&S)". That proves the connection is live. For the sentence form I need a test that spies on both signals. Nothing should be emitted before show, Opened should fire exactly once on show, and Closed should fire exactly once on close.